The file report and the job header each keep their own mapping from an input's kind to its display name, so the two lists can drift apart when a kind is added or renamed. Keep one shared source for both names, with today's printed text unchanged.

Today the file report's `type_name` and the job header's `type_text` are separate switches over `file->kind`. Both name a PCM WAV by channel count: 1 is mono, 2 is stereo, and anything else is multichannel. Both fall back to an "Unknown" form. The two texts are not simply the same name with parentheses added. AC-3 is "Dolby Digital AC-3" in the report but "(Dolby Digital)" in the header. So I am keeping both strings per kind in a pair and returning that pair from one function in stream_notes, which both reports already include for the extension note. A single name with derived parentheses would not give the right header text.

For the compressed kinds I index a table by `file->kind - KIND_DTS_WAV`, guarded by `is_compressed`. This only works if `KIND_DTS_WAV`, `KIND_DTS`, `KIND_CPT`, `KIND_AC3` and `KIND_AC3_WAV` are contiguous and in that order, and if `is_compressed` covers exactly those kinds. I still need to check the enum and that predicate. Both callers drop their switch and take `.report` or `.header`. The duplicated 79-dash separator string moves to one shared constant in the same pass. A test should check both names for every kind, PCM with channels 1, 2 and above 2, and an unknown kind.